The 16-pixel AVX2 filter path is being reworked so that each 128-bit half of a filtered plane holds its four even pixels first and then its four odd ones. The 16-pixel interleaved RGB store still assumes pixels sit in their natural order, so its output would come out scrambled. The store has to write correctly ordered RGB pixels from the new layout, and it should cost no extra work.

Today makeInterleaveShuffles builds, for each of the three output vectors and each source plane, a pshufb mask. The mask takes word w, pixel w / 3, from source bytes 2 * pixel and 2 * pixel + 1, and fills every other byte with -128 so that it zeroes. storeInterleaved16 broadcasts those masks to both halves and ORs the three shuffled planes. The filterPlane16 rewrite uses multiply-adds on 32-bit lanes, where lane k of a load from x + o holds the pair at x + o + 2k. Even and odd pixels are computed separately, and the pack leaves them as 0, 2, 4, 6, 1, 3, 5, 7 in each half. With the current masks, pixel 1 would be read from word 1, which now holds pixel 2.

I could add a permute after filtering to restore the natural order. That adds an instruction per plane, though, and the pshufb masks already pick bytes freely. So I fold the reordering into the mask table: pixel p reads lane p / 2, plus 4 when p is odd. I add a pairOrder parameter that defaults to false. The plain table stays as it is for storeInterleaved, and I add a second constexpr table for storeInterleaved16. The order is the same in both halves, so the broadcast still works. A test should compare storeInterleaved16 after filterPlane16 against scalar output over several rows, and should check a few table entries, for example that pixel 1 comes from word 4.